Two test files each carry their own private copy of the same project class. It writes a count, then a row of objects, records the size of each object's record, reads the row back, and links every item. The copies differ only in name and in one accessor. Any fix to how a project round-trips its objects has to be made twice, and the copies can quietly drift apart. The test suites should share one such project type, registered and used the same way in both. The tests should check exactly what they check today.

In the standard-classes test file, TClassesProject is a TSProject subclass defined in an anonymous namespace. It owns Items, a vector of unique_ptr<TSObject>, and Written, a vector of per-object sizes. WriteObjects writes a 4-byte count and then each object, pushing each WriteObject result into Written. ReadObjects reads the count, then reads that many objects into Items. Link sends ocLink to every non-null item and returns the item count. It also has a templated Item<T> accessor that uses dynamic_cast on Items.at(I). The frames test file has TFrameProject, which has the same body but a Frame(I) accessor that is fixed to TSBasis3D.

I want one shared type, TRowProject, in a shared test header, RowProject.h, that both files include. Its layout should match what the tests already rely on: public Items and Written, the same stream logic, and the templated Item<T>. I keep the templated accessor rather than Frame because Frame is the special case. The frames test can call Item<TSBasis3D>(0) and get the same dynamic_cast result, which is still null on a type mismatch, so its ASSERT_NE check keeps its meaning. The class-info definition moves out of both files along with the class. I still need to make sure TRowProject::ClassInfo is defined exactly once, probably in a small source file or inline in the header, and that the test target builds it.

Registration matters. Each fixture calls RegisterRTDClass in SetUp and UnregisterRTDClass in TearDown, and with the shared type both files will register the same ClassInfo. Because each test registers and unregisters it in a pair, this should be fine when both files link into one binary. Still, I should check that registering the same class twice cannot happen across fixtures that run together. The class name written into the file also changes, from "TClassesProject" or "TFrameProject" to whatever the new ClassInfo names it. That affects only the header record of the temp files these tests create and then read back, so fresh files round-trip without trouble. Any stored fixture file that names the old classes would need a look, but these tests write into a mkdtemp directory and load only from there.

After the move, the anonymous namespace in the classes test file keeps its Events alias but loses its project class, and the frames file loses its project block. I'll keep the namespace structure as it is rather than restructure anything unrelated. Both files otherwise change only their type names, in Make<...>, in SetUp and TearDown, and at the one Frame call.

Verification is the existing tests. RecordsThroughAProjectFile should still see 10 items come back, with size differences between Written entries equal to each class's own bytes. ThreeChildrenThroughAProjectFile should still get four entries in Written, the first equal to 12 + (4 + 6) + 172 + 12, and a parent frame with three children. If those pass unchanged, the shared type behaves exactly as the two copies did.